When the records file fails (locked or damaged), the uploader treats it as an empty outbox. It goes idle, reports nothing wrong, and shows zero waiting. The failure should instead be reported as a fault with its cause, the last good count should be kept, and sending should resume once the file works again.

Today RecordStore::OldestUnsent returns nullopt both when no record waits and when the query fails. It calls Fail with the error text, but callers through the Outbox interface cannot tell these cases apart. ForwardOldest reads nullopt as Idle, and Report takes UnsentCount's 0 from a failed query as the real count. The store already keeps m_error. I will expose it through a new OutboxError on Outbox, meaning "why the last call failed", and make each of OldestUnsent, MarkSent and UnsentCount clear it on success. Without clearing, one old failure would stick and stop the uploader for good. The alternative, changing the return types, would ripple through every Outbox implementation more than one accessor does.

In MarkSent I add an explicit return after Fail so the clear does not wipe the error. The uploader then needs to treat an empty result with an error as Failed, and a failed mark as Failed too; resending is harmless because the server sees duplicates. Report should keep the last count while counting fails. VectorOutbox and OutboxView need a failure switch. A test should set a failure, check that the cause is reported with the old count, then clear it and check that everything drains.